The test support code has no easy way to get the frame and keyframe index of a test media file. New timeline thumbnail tests need that index for a named file, the same index the app reads. Each test should not have to repeat the cut-source read to get it.

The test support file already gives helpers like mediaPath, KeptWorkFolder and loadAndWait, but it has nothing that returns a VideoIndex. The editor now builds timeline thumbnails from that index: Analysis hands m_movie.videoIndex() to the ThumbnailStrip whenever Movie emits cutSourceChanged. Tests of the strip probably want an index for a known file without loading a whole VideoEditorViewModel and waiting on it. I'll add a readVideoIndex(name) helper that calls readCutSource directly on mediaPath(name). Its cancel check always returns false, it ignores the SourceLayout callback, and it keeps the VideoIndex in a shared_ptr that it returns as a shared_ptr to const.

Edge case: if readCutSource never calls the index callback, for example on a file with no video, the helper returns a null pointer. Callers should check for that. The declaration has to go in TestSupport.h too. A test should pin down that a known clip gives a non-null index with frames in it.